The mode selection in ShowProgressBar is a long nested ternary packed onto one line. It is hard to read and does not match the project's formatter output. Reformat it so each mode-to-value mapping is easy to scan, with no change in behaviour.

ShowProgressBar maps the integer mode onto ProgressBarMode with a chained conditional. A value of 1 gives Percentage, 2 gives Cycling, and anything else falls through to Creeping. Written as a single line, the fallback is easy to miss and the line runs long. The project probably runs clang-format, and its style for chained ternaries aligns each condition and result on its own line. I am only re-laying out the expression in that aligned form: each test goes on its own line, and the default Creeping branch sits under the other results.

I considered a switch statement or a small lookup helper, but that changes structure for what is only a readability fix. The ternary already covers every input, unknown values included. The semantics stay identical, including the Creeping fallback for 0 or out-of-range modes. No other code needs to change, and no new test is needed, because behaviour does not change.